The report sections Ⅲ to Ⅴ (slice loads, loads and the slip circle) draw on the same kind of data for two sources: the critical circle and a circle through an arbitrary point. Today the result tables and the arbitrary-point tables each carry their own loose copy of those headings, legends, tables and judgement lines. The screen printer, the PDF writer and the result writer therefore pick or copy each field by hand. I want both sources to hold that data as one shared unit, so neither side can drift or get mis-wired, and so the printing tests read it the same way.

Right now TResultTables and TArbitraryTables each declare SliceHeadingList, SliceTable, LoadHeadingList, LoadLegendList, LoadFormulaList, LoadTable and JudgementList as sibling members. Nothing in the types says these belong together. Each consumer restates it. TDocumentPages picks every field with its own `arbitrary ? s.Arbitrary.X : s.Results.X` expression. The PDF writer builds a TCircleSections bundle of references through a SectionsOf template. WriteCritical copies five lists one by one from the result tables into the arbitrary tables. It also feeds WriteCircleTables through yet another adapter, CircleTablesOf. The printing tests reach straight into the flat members on both sample objects.

The cause is structural. The "circle report" exists only by convention, so a new field would have to be added in every one of these places, and missing one would not break the build. JudgementLabel already shows the gap: it sits on TResultTables, but the PDF bundle does not carry it. The obvious cheaper route is to keep the reference bundle and reuse it in the screen printer. I do not want that, because it adds one more list of fields to maintain by hand rather than removing one. Instead I will define a TCircleReport holding those members and give both table types a `Circle` member of that type. Then each consumer selects one reference, the critical circle or the arbitrary one, and reads fields from it.

With that in place, TDocumentPages takes a single `const TCircleReport&` up front and drops the per-field ternaries. TDocumentPlan stores that reference, and TCircleSections and SectionsOf go away. WriteCritical fills `tables.Circle` and copies into `context.Arbitrary.Circle`. That copy stays on purpose, since the arbitrary point shows the critical circle until a centre is picked. JudgementLabel moves into the circle report as well. WriteFailure's LoadTable reset follows the new path. WriteCircleTables should take the report directly, so CircleTablesOf can probably go too; I still need to look for any other caller of it.

Some things stay where they are. FormulaList, ResultList, ResultCaption, CentreTable and ContentsList are not per-circle data, so they remain on TResultTables. The chart choice, ArbitraryChart versus ResultChart, stays a separate ternary because the charts are not part of the tables. One edge to watch is aliasing: now that both sources share a type, a wrong reference would compile silently, and both report pages would read the critical data.

The printing tests need the same path update throughout: the expected-text rows for Ⅲ, Ⅳ and Ⅴ and their arbitrary variants, and the totals row index computed from LoadTable.RowCount(). The forty-five-row SliceTable fixture moves too, as do the helper that fills slice and load rows on the app context's Results before printing and the variant comparison. While I am in the file, I will reflow the Ⅴ string list into one entry per line so it reads like its neighbours.

What the tests must pin down is unchanged in intent. Each layout still shows its expected texts in order. Forty-five slice rows still run over two sheets, both headed and marked. VariantsReadTheirOwnRecords matters most after this refactor. It confirms the critical and arbitrary judgement lists differ somewhere, and that each variant prints its own, which guards against both paths resolving to the same Circle member.